The scripted test driver has no way to say "the user presses cancel" on a progress box. This means the new calculation-book flow can't be tested on its cancel path, the one that must leave no file. Scripts need a command that cancels at a given progress step.

Driver::execute turns each script line into a call on the ScriptedSeam. It already handles answer, file and clock. Answers and files are queued on the seam and used when the code under test opens a dialog. The seam's progress now dequeues a pending cancel step when a box opens. From that step on it returns false, and when the box closes it records "progress\tcancelled" instead of "done". Nothing in the driver fills that queue yet. So I add a cancel command that parses rest with toInt and passes the step to seam_.queueCancel, which probably still has to be declared and defined next to queueFile.

Bad input should fail the way clock and answer do, by throwing Failure. That covers text that isn't a number and a negative step. Zero is allowed, meaning cancel at the first report. A test should run makeBook with a script of "cancel 0". It should check that the transcript shows the progress box opening, then "progress\tcancelled", then the cancelled message, and that no PDF is written. A second case should check that "cancel x" is rejected.